In headless mode, a bad command line or a failed start gives no reason. If --input is missing, or --input or --mqtt-discovery has no value, the user gets only the usage text. If the tube sensitivity was never set, the run exits with status 1 and prints nothing. Each case should print a sentence that says what is wrong and how to fix it, because without a window there is nowhere else to find out.

At present parseHeadlessOptions returns the bare usage string in two cases: when --input or --mqtt-discovery arrives without a value, and when no input is given at all. Other bad arguments already go through messages::badArgument, so these two are the only ones that leave the user guessing. I will put a message in front of the usage text in each case: messages::missingValue(a) names the option that lacks its value, and messages::noInputGiven says that --input SOURCE is required and that --input default is the recording device. The usage still follows, so nothing a caller relies on is lost.

In runHeadless, a false session.start() returns 1 with nothing printed. In the window, the operator would type the sensitivity into its box, but a headless run has no box. So when positiveNumber(panel.text(Box::sensitivity)) fails, I print messages::sensitivityCommand() to env.err, which points to ratemon --set tube_sensitivity=N. I check the box again at this point instead of changing what start() returns, because start() can fail for other reasons too, and in those cases this hint should not appear. Tests should check that each refused command line begins with its sentence and still contains the usage. They should also check that a start with an empty sensitivity writes the command hint to err and returns 1, and that a start failing for some other reason, with a valid sensitivity, does not write it.